Rendering a matched command line through the command log's line format is slower than it should be. Every call first builds an owned copy of the command's fields, even though in many cases the matched groups are already exactly the text the log line needs. Each rendered line pays for string copies that serve no purpose, and this runs once per line when the log is formatted. I want lines to render without those copies whenever the matched text can be used as is. The output must stay byte-for-byte identical, including for matches whose fields need real conversion.

Today `AppendLogLine` and `LogLineLength` take a `const CommandFields&`. Inside each, they build a small array of pointers to `F1`, `F2` and `F3` and index it by `parts.fields[i]`. `CommandLogFormat::AppendTo` matches the line, returns nothing for `CommandForm::None`, and otherwise passes `FieldsOf(match)` to `AppendLogLine`. So every formatted line materialises a `CommandFields` of owned strings only so they can be appended into `out`. `ReadLog::Command` already holds a `CommandFields`, so that path does not gain from any of this.

I plan to make both helpers take a fixed array of three `std::string_view`s. The indexing by `parts.fields[i]` and the piece/field interleaving stay the same, so the text and the computed length do not change. A small helper turns a `CommandFields` into that view array, and `ReadLog::Command` uses it for both the length and the buffered text. In `AppendTo`, when the match's groups already are the fields (the `GroupsAreFields` check), I pass `match.groups` straight through. Otherwise I fall back to `FieldsOf(match)` wrapped in views. The temporary from `FieldsOf` lives until the end of the full expression, so the views stay valid for the whole `AppendLogLine` call. I do not keep the owned-fields overload alongside a view one. A single view-based signature keeps one code path, and every caller can produce views cheaply. This only compiles if `match.groups` is, or binds to, a three-element string_view array, which probably holds but needs a check. `GroupsAreFields` must also be exact: any form whose fields are transformed by `FieldsOf` has to report false.

A test should render lines of every `CommandForm` through `CommandLogFormat`. It should assert the output equals the text built from `FieldsOf(match)`, covering forms where groups pass through directly and forms that need conversion. It should also check that `LogLineLength` matches the appended length for each entry.